The drawn screens in the host report only put a stop name beside each list row and the last-stop row, and the next-stop record gets nothing. When a card has hidden timing points, a reader cannot tell which card row the display is on, because the names run on as if the rows were contiguous. The screens should show, beside each list row, the last stop and the next-stop record, the card stop's row number as well as its name. That way a mismatch between the display and the card can be spotted.

Right now ScreenContext carries two fields, rowNames (a string per list row, "" for none) and lastStopName. The recorder copies them out of the NamedLists that the stop-name finder returns, and drawScreen prints only a name at one x position. An empty string is the only way to say "unknown", so a row number has no place to go. The next-stop record gets no name at all. I could add a parallel vector of row numbers, but that splits one fact across two containers. Instead I'll define NamedStop (a row that is -1 when unknown, plus a UTF-8 name) and NamedLists (current, per-row stops, lastStop, nextStop) in this header. ScreenContext then holds one NamedLists, and the recorder can assign find's result straight into it and read current for its stop markers.

The header comment on drawScreen also needs the new element ids: row-K-card beside row-K-name, the row-last variants, and next-card/next-name for the next stop. The drawing code draws nothing when row is below 0. It moves the name column to the right of a card-row column and heads the column "card stop" when any row, or the last stop, is known. Rows beyond the named vector fall back to an empty NamedStop. The test should pin down that a hidden card row is skipped, so the rows read 0,1,2,3,5. It should also check that nextStop resolves to row 1 with its name.